The member area's card-issue entry ("会员发卡", ShowVipInfoAction) is offered by the host but stays greyed out because nothing stands behind it. Members staff need it to open the member card editor so they can issue cards from the menu.

Right now the cardIssue rows register ShowVipInfoAction with its edition flags, id 521, the Members subsystem and the caption, but they name no creator or function. The file comment says the host greys out any entry whose row names neither, which is why card issue shows up yet cannot be used. The member info window now exists, so the row should name its entry point. I'm including the VipInfoShow header and passing ShowVipInfoAction as the last field of the ComClassEntry, so the host can open the window. I'm also rewording the comment, because from now on only some of the area's windows are unbuilt, not all of them.

I'm naming a function instead of a creator, on the guess that the window is shown by a free call. I need to check that ComClassEntry takes a function argument in that position. The editor's partner picker depends on the store's new Partners query: live btype rows that have no live children, ordered by UserCode and then rec. A test should check that the registered entry carries the function and is no longer offered greyed, and that Partners leaves out deleted rows and class rows.